Tests of the command-line tool and of the task checks cannot exercise the statement limit when it is set to billions of statements, because every headless run starts counting at zero. The headless run should be able to start near such a limit, so these tests finish at once.

THeadlessRun sets up the parser with no delay, the maximum depth and StatementLimit taken from options_.MaxSteps, and it emits a StepLimit line once the limit is hit. The parser is getting a FirstStatementCount member, which Run uses as the starting value of StatementCount in place of zero. The reference interpreter does the same. Nothing sets that member for a headless run, though, and a test that drives the tool as a separate process cannot reach into the parser. I'll read the environment variable named by kFirstStatementCountVariable in the constructor, and only assign the member when the variable is present. Otherwise the default of zero stays. That needs <cstdlib> for getenv and strtoll.

An environment variable fits better than a new option in THeadlessRunOptions. The value is only for tests, and the variable also reaches child processes such as the command-line tool without adding a flag for users. strtoll with no error check turns text that isn't a number into 0, which is harmless. A test should set the variable close to a very large MaxSteps and check that the step-limit message appears.